Loading or closing a form with thousands of controls is very slow, and it gets worse the more controls the form has. Every join or leave tells every other owned component, and each of those steps searches the whole list. Finding a component by name also walks the whole list. Joining, leaving and lookup by name should each cost about the same no matter how many siblings there are. Components that ask to hear about their siblings, or that are linked by free-notification, must still be told. Order of joining, counts and case-insensitive names must stay right, even when a component is freed while others are being told.

Today a component keeps its owned components in a plain vector, and everything else is a linear search over it. `findComponent` compares every name case-insensitively. `removeComponent` runs `std::find` before the notice and again after it. `notification` copies the whole list and tells each owned component. Before telling each one, it runs another `std::find` to check the receiver is still owned. So one insert into a form of n controls costs about n squared, and building the form costs about n cubed. Almost none of those receivers care, because the base notification only matters to components that react to siblings or that pass notices on to what they own.

My plan is to keep the vector, because order of joining is part of the contract and `components()` hands out a reference to it. Next to it I keep a hash from component to index, and a hash from lower-cased name to component. `setName` has to update the owner's name hash, dropping the old entry whatever it points to. Removal cannot erase from the middle of the vector without shifting indices. Instead it writes a null into the slot and counts a hole. `componentCount` subtracts the holes. `components()` closes the holes lazily, and `removeComponent` also closes them once there are more than 16 holes and they make up more than half the list. Closing up is refused while a walk is running, and it rebuilds the index hash afterwards. That is why the vector and the position hash become mutable and the compaction is const. `setDesigning` and `destroyComponents` must now skip nulls, and `destroyComponents` must also decrement the hole count as it skips them.

For the notices, I want only the components that need them to be told. Those are ones that opt in through a protected `hearSiblingNotices()` call in their constructor, plus ones that own others so they can relay. A component becomes a relay when it gets its first owned component, so at that point it registers with its own owner. The list of such listeners is walked by index under a walking counter. It is bounded by its size at the start, so a listener added during the walk is not told in that walk. A listener freed meanwhile is nulled out rather than erased, and the nulls are swept when the outermost walk ends. I also need to keep the free-notification path working. On Remove, owned components linked to the leaving one through its free-notify list are told directly, but only if they are not already listeners, so that nobody hears the same notice twice. This is a real change of behaviour. Any existing `notification` override that relied on hearing its siblings without opting in will go quiet, and each of those overrides still needs a look.

Someone could instead propose copying the list into a set on each walk. That keeps the per-walk cost linear, which is exactly what a form load cannot afford, so I prefer the listener list.

In the same file I add storage for kept properties, which the form reader fills. These are name and value pairs where a second write with the same name, ignoring case, replaces the first value, and the order of first reading is kept. The header also gains a record of which properties were read.

A test should build an owner holding a sibling-watching component and forty plain ones, and check the watcher heard all forty-one joins. It should then free one sibling while the watcher, being told about another's removal, frees a second one. Counts, case-insensitive lookups of both gone names, and front and back order must stay right through that and a run of further frees. A rename must move the name in the owner's index and free the old name for reuse. A second test should check that a plain linked sibling is still told when its target leaves.